The contact pass takes its own separate record of settings, which duplicates values a step already holds in its settings and context. The pass should read from the same step context a step uses, so the two cannot drift apart. Tests that call the pass directly must keep working and must keep checking bit-for-bit agreement.

Today ResolveColliderContacts takes a ContactSettings record holding contactRadius, static and kinetic friction, bounce and stick, and a step fills it once per call from its settings. Those same friction, bounce and stick values already sit in RopeStepSettings, and the contact radius is a derived per-step value. So the pass keeps a parallel copy that has to be kept in sync. I'm dropping the record. The pass will take a StepContext, reading contactRadius from the context and the other four values from context.settings. This matches how IntegrateNodes now takes a context built by MakeStepContext.

Tests that run the pass outside a step still need a way to build a context. The five-value form of ResolveColliderContacts stays and forwards. For the binned overload I'll add a small ContactContext helper that zeroes every other field. In this test the brace-initialised record becomes a ContactContext call. I'm also including the new all-pairs step support header, as the sibling tests do. The test still runs two passes and asserts that plain and binned ropes and anchors match bit for bit.